A settings store file that gets truncated, for example by a crash mid-write or a full disk, still loads today. The values before the cut load and defaults fill in the rest, and the save at close then writes those defaults over the store. A truncated store should be detected and handled like a damaged one, set aside with the user told. Old files without any marking must still load.

Right now formatSettingsFile writes only the "name=type:data" lines, so nothing in a file shows whether it ends where the writer stopped. A file cut after some value reads as a valid, shorter store, and isUnparsableSettingsFile only rejects content with a NUL byte or content with no well-formed line. My plan is to have the writer put a head mark line first and an end mark line last. Then a reader can tell a file that begins like a marked file but lacks the end mark. I prefer this to a count or checksum because the marks start with '#', which the parser presumably skips as a malformed line, so old readers and the existing parser are unaffected. Files written before the marks have no head line, so they still load as before.

There are some edge cases. The first line may end in CRLF. A cut may fall inside the head mark itself, so a lone prefix of the head with no line break must count as cut short, but empty content must not. Trailing newlines or CRs after the end mark should be ignored. isUnparsableSettingsFile needs to call the new check. Tests should cover whole marked files with LF and CRLF, a cut after a value, a cut inside the end mark, a head line alone, and a prefix of the head. A store test should cut a saved file in half and confirm it is set aside, loads no values, and the user is told once.